The 40-byte DIB info header is declared twice: once as TBitmapInfoHeader in this graphics header and once as TAviDibHeader in the AVI layer. The two declarations can drift apart, and passing bitmaps between the two modules needs conversions. There should be one shared definition that both modules use.

This header declares its own TBitmapInfoHeader with every field set to zero. The AVI header declares TAviDibHeader, which has the same fields but defaults biSize to 40 and biPlanes to 1. Neither type depends on the graphics code, so a small shared BMP header that both can include is a better home than having the AVI code include this one. I am moving the struct into platform/BmpFiles.h and including it here. Every use of TAviDibHeader becomes TBitmapInfoHeader: StoreDibHeader, LoadDibHeader, DibColorCount, AVIStreamGetFrameOpen, TAVIObject, the writer, the frame reader and the tests.

The defaults are the edge case. Callers such as BitmapToDib and the writer's fallback header build a header from defaults, set only the width, height and bit count, and then call StoreDibHeader. If the shared struct keeps zero defaults, biSize and biPlanes come out as 0. So the shared definition needs the AVI defaults, or I need to confirm that StoreDibHeader writes those fields itself. Code that builds bitmaps in this module and relied on zeros also needs a look. A test should round-trip a header built from defaults through StoreDibHeader and LoadDibHeader and check that biSize is 40 and biPlanes is 1.